The dialog tests for the PC simulation window and the factory window reach into the dialogs through accessor methods such as Status(), Counter(), StopButton(), Running() and PathBox(). These accessors exist only so the tests can see inside. They bloat the dialogs' public interface and tie the tests to member fields instead of to what the window actually presents. I want the tests to find each control the way a UI test would, through a stable name that the window gives the control. The dialogs should then no longer need to expose test-only getters.

Today the display-simulation tests read the status through dialog.Status(), decide whether playback is over with dialog.Running(), and press stop with dialog.StopButton(). The factory tests call Status(), Counter(), DateText(), TimeText(), Slider(), PreCopyBox(), FolderButton() and PathBox() on CFactoryDlg. All of these are public getters on the dialog that hand back private members. The factory dialog also exposes Setup(), and the tests shown here don't use it. The setup page and mission page tests have the same habit, with page.DiskButton(i), page.TimeSetButton() and page.PanelOf(...). So the fix is really one convention applied to several dialogs and pages.

The approach I prefer is for each window to give its controls object names, and for the tests to look them up with a small helper, test::Named<T>(widget, name). It searches the children by name and casts to the expected type. It probably also fails loudly when nothing matches. That is the usual Qt way to address widgets from outside. It keeps the production interface down to what real callers need, and the names describe the controls rather than the fields. I could keep the getters and mark them test-only, but that still leaves them in the public interface. Making the test a friend of the dialog would couple it even more tightly to private members.

For CFactoryDlg the constructor sets the names as it lays out the controls: dateDisplay, timeDisplay, statusLabel, counterDisplay, aliveSlider, preCopyCheckBox, chooseFolderButton and preCopyPathEdit. After that the nine accessors can be deleted from the header. In the factory fixture I'll add a small Controls struct built from a dialog. It resolves every pointer once, so each test body stays about as short as before and reads controls.counter->Text() instead of dialog.Counter()->Text(). AnimationTick() and the chooseFolder hook stay public, because the tests still drive the dialog through them.

The display-simulation dialog needs names for statusLabel, stopButton and refreshTimer, and each has to be given where that object is created. Running() was the only way to check that the sequence had finished. I'll replace it with a check that the timer named refreshTimer is no longer active. The failure message will say the screen is no longer redrawn, which states what the check actually means. This needs <QTimer> in the test. It also means the timer must be a named child QObject of the dialog and not a free-standing member, and I need to confirm that when I name it. After that, Status(), StopButton() and Running() can probably go, once I check that nothing else calls them.

Two things need care. In the test named AStreamOfWatchesLeavesNoWidgetTimerOrHandleBehind, findChildren counts every child QObject. The Controls lookup runs before the `before` snapshot and creates no objects, so the comparison still holds. Every name has to be unique inside its dialog, otherwise a lookup could return the wrong control. The setup page builds names like diskButton0, and the mission page adds a letter suffix, as in statusLabelA. Those are exactly the places where duplicates would otherwise appear.

The tests should pin down the same behaviour as before, only reached through the names. After exec() the status reads "Show Kiro" and the total sleep is 1000 + 10×200 + 2000 ms. Stopping ends on "Show Time" after 91×20 ms. The factory window opens idle with "Plug-in DISK, Auto Setup", a counter of 0, the date and time, and the folder controls disabled. The pre-copy choices are written to the ini file at once. Three hundred watches leave the counter at "300" with no leaked objects or handles. If a lookup returns null, that should be a clear failure, which shows any name that was missed.